The app start-up and page-switch benchmark and the waits benchmark each carry their own copy of the same plumbing. Each one starts the simulated router, makes a scratch folder, writes the automation script, launches the wizard, waits for it, reports failures and reads back the timing stamps. The waits benchmark also keeps its own copy of the script that walks to the password page, which the end-to-end tests already define. These copies drift apart and make every fix twice the work. Both benchmarks should share one way of doing this, and measure and report exactly as they do now.

The app benchmark has a local `Bench` class. It makes a scratch folder under the temp directory, named with the process id, which is why it includes `unistd.h` for `::getpid()`. Each `Run` deletes the old `timing.log` and writes the script file. It builds the environment through `zavro::bench::ProgramEnvironment` with a `"0.001"` argument and starts the wizard with `ProgramProcess`. It waits up to 60000 ms and treats a timeout or a non-zero exit as failure, printing the captured output. It then returns a list of stamps that begins with a synthetic "spawn" stamp taken from `r.spawnedAt`, followed by whatever `ReadStamps` found in the log. `main` also builds a `routersim::Simulator` by hand, sets `options.model = 8`, and prints its own message if the router does not start.

The waits benchmark has almost the same class. The differences are a heartbeat variable, a 400000 ms limit, an `Outcome` struct that also records when the process was seen to end, and a private copy of the walk to the password page. That walk already exists as `ToPasswordPage` in the end-to-end test fixture. So there are two copies of the runner and two copies of the script, and the router start-up is repeated as well.

I am moving the runner into a shared `zavro::bench::ProgramRuns`, with `StartRouter` for the router start-up and `SteadyNs` for turning a time point into nanoseconds. I am also moving `ToPasswordPage` out of the test fixture into the e2e helper header, so the waits benchmark can build its script from the same lines the tests use. I could make the shared helper return the app benchmark's stamp list with the spawn stamp already in front. I don't, because the waits benchmark wants the raw `Outcome`, including its end time. Instead the app benchmark keeps a small free function, `RunScript`, that adds the spawn stamp itself. It also keeps the exit-code check, since the waits benchmark deliberately looks at runs that do not end cleanly.

Some cases need care. With the shared runner, a start failure or timeout probably gets reported inside `ProgramRuns` and shows up as an empty result, so `RunScript` only passes that through. The old message's ", killed" note goes away here, and the shared code should still say when a run hit the limit. A non-zero exit still prints the exit code, the signal and the captured output, now through `runs.Output()`. The spawn stamp must keep the same clock and unit as the logged stamps, or every start-up figure shifts. `SteadyNs` should do what the old `duration_cast` over `time_since_epoch` did. Each run must still start with no old timing log, otherwise stamps from the start-up runs would leak into the switch run.

`options.model = 8` leaves both benchmarks, so `StartRouter` probably sets it. I need to confirm that, because a different model would change which pages the wizard walks through. The test fixture header and source lose `ToPasswordPage`, and the tests that call it need to pick it up from the e2e helpers instead. `maxRecorded` and `recordBodyLimit` stay per benchmark.

There are no tests of the benchmarks themselves. A small test of the shared runner should pin down a few things. A second run sees only its own stamps. A timeout gives an empty result rather than a partial one. The reported spawn time and the stamps use the same steady clock. A plain compare of the script built from `ToPasswordPage` against the old literal would also catch drift in the walk, including the 20000 ms wait on the last window.